When a whole control is painted into a bitmap, such as when composing a picture of a dialog, the child windows of a control that has its own frame land in the wrong place. This affects an edit, a bordered box, or a combo box with its edit field. The children are drawn from the window's outer corner instead of from the client area, so they sit over the frame and are offset. Children should appear where they stand on screen.

Today PaintControlToBitmap prints the window itself with WM_PRINT or PaintTo. It then walks the visible TWinControl children and sets the viewport origin to the current origin plus child->Left() and child->Top(). Those coordinates are relative to the parent's client area, but the picture's origin is the window's top-left corner. So any non-client frame pushes every child up and left by the frame's width. I will work out the client area's offset inside the window by taking the window rect and converting the client origin (0,0) to the screen, then add that offset when placing each child. Doing it with GetWindowRect/ClientToScreen rather than guessing border widths from styles covers any frame, including skinned ones.

Two cases must stay at zero offset. A form's picture is already its client area. When `border` is set, the sheet's border has already moved the whole picture. The offset also needs an allocated handle. The combo list and combo field printing change alongside this in the same client-offset spirit. A test should compose a bordered control with a child and check that the child's pixels land at its on-screen position.